The colourer sources wrap short definitions across several lines, such as one-statement function bodies and class-info initialisers. This is inconsistent and noisy. We want them reformatted to the project's wider-line, compact style, with no change in behaviour, so diffs and reading stay clean.

In this file, TZVoiceColourer::StaticClassInfo builds its static TClassInfo with the initialiser list split over two lines. TZVoiceColourerParser::ScanField has a single statement, the ScanVoiceField call with the true flag, spread over three lines. Both fit within a wider column limit. The voice, Z-command, QES enemy, motion and BMP colourers have the same shape, with short bodies and short case arms that could each sit on one line. So this is a whole-codebase reformat, probably driven by a formatter configuration that allows a longer line width, short functions and short case labels on one line. It is not a hand edit of one file.

I only join lines. Tokens, arguments and the base-class pointer stay exactly as they are, including the true flag passed to ScanVoiceField and the vtVoiceNum and vtVoiceDp kinds in the constructor. Nothing about behaviour should change, so no new test is needed. The existing colourer tests should still pass, and a rebuild should confirm it. The other colourer files need the same treatment so the formatting stays uniform.